The lifecycle test that walks buffers of several lengths around the 2 MB huge-page boundary does two jobs at once. It checks that a fresh buffer reads as silence up to its last frame, and it also checks that loading a short file over a full one silences the tail. Each length writes and loads two files before the rest of the test runs. The test should be narrowed to its first job, with a name that says only that, while still pinning that a read one past the end fails.

For each length n in 524287, 524288, 524289 and 1572865, the test sets up track 0, calls SetCurTrack(0, 0) with nothing loaded, and expects reads at 0, n and 2n-1 to be 0. It then writes a full ramp and a ramp of n/3 frames, loads both in turn, and checks four reads: the last sample of the short ramp, silence right after it, silence at the end of the buffer, and -1 at 2n. After that it writes the last frame and copies out a range across the end. The short-load part gives the test a second subject, and its name admits it.

I will drop the two loads and the checks that follow them, and keep a single check on the buffer as allocated. That check reads at 0, n, 2n-1 and 2n and expects 0, 0, 0 and -1. The out-of-range read at 2n only appeared in the removed block, so moving it into the remaining check keeps the end bound pinned. The test becomes BuffersOfEveryLengthStartSilentAndReachTheirLastFrame.

The later steps, TrackWrite at 2n-1 and CopyTo to end.wav, now run on an unloaded, silent buffer instead of the short ramp. Any expectations on the copied file that assumed ramp data still need a look. I also need to check whether silencing after a short load is covered by another test. If it is not, that case should be given a test of its own instead of being lost.